The docking pane manager does not react to system notices. When the user changes system settings or colours (WM_SETTINGCHANGE, WM_SYSCOLORCHANGE), its paint manager keeps stale metrics, such as a collapsed tab row height, until something else refreshes them. Windows attached to a pane after the manager has had its own WM_INITIALUPDATE never receive one, so late-created views are left uninitialised. The manager should refresh its theme metrics on both system notices. It should also remember that its initial update has happened, so windows attached later get their initial update at once.

The manager owns a paint manager whose metrics (m_nTabRowHeight and the related fields) are computed from system state. Nothing in the manager's message handling recomputes them when Windows broadcasts WM_SETTINGCHANGE or WM_SYSCOLORCHANGE, so a theme or font change leaves the layout sized for the old settings. Separately, the manager forwards WM_INITIALUPDATE to the window trees present when it arrives. It probably keeps no record that this has happened, so a pane that calls Attach afterwards never sends the message down to the newly attached host and its children.

I will handle both system messages in the manager and have each one ask the paint manager to refresh its metrics, probably through whatever refresh entry point the theme code already offers. I also need to check that the theme header exposes it. For initial update, the manager keeps a flag set in its WM_INITIALUPDATE handler and exposes it as IsInitialUpdateDone(). Attach in the pane then checks that flag and, when it is set, sends WM_INITIALUPDATE to the attached window and its descendants. Before the flag is set, Attach sends nothing, because the manager's own handler reaches those windows later. Attach(nullptr) must not try to send anything. Attaching the same window before and after the flag is set should still deliver only one update.

The test zeroes m_nTabRowHeight and sends each system message in turn. It then expects GetTabRowHeight() to come back at 24 or more. For attachment, it builds a host with a child that counts WM_INITIALUPDATE. It attaches the host before the manager's initial update and expects a count of 0. It sends WM_INITIALUPDATE to the manager, checks IsInitialUpdateDone(), attaches again, and expects exactly 1. Finally it detaches so teardown stays clean.